The value type's storage is being reworked so that scalars are copied as plain bytes and only strings, data and containers go through their own copy and move. Such a rework easily breaks things nobody tests. Assigning a value an element or member of itself must still work, copying and moving every kind over every other kind must keep the right contents and kind, and equality must still tell an integer from a double or a bool and treat NaN as unequal to itself. This behaviour needs tests before the rework can be trusted.

Today the value holds its contents in a std::variant. Copy, move, assignment and equality all come from the variant, and it gets aliasing and kind changes right on its own. The rework replaces it with a type_ tag and its own union of members (b_, i_, u_, d_, s_, data_, date_, a_, dict_). Plain kinds go through copyPlain and the others through constructFrom. From then on every special member is hand-written, and the easy mistake is to destroy this value's old contents before reading the source. That breaks when the source lives inside this value, as in v = v.at(0), or in moving out a member of its own dictionary.

So the copy assignment copies into a temporary first and then moves it in. The move assignment returns early on true self-assignment, and in its other branches it must take the source before releasing its own storage. My first test covers these cases. It uses a 64-character string, long enough to need its own heap buffer, so that a dangling read would show up as wrong contents rather than passing by luck. It also covers assigning and moving a value onto itself through a reference.

The second test walks a table with one value of every kind. That includes a null, a uint64 above INT64_MAX (which becomes Unsigned), data, a date, a nested array and a dictionary. For each entry it checks copy construction, move construction and type(). Then it assigns each kind over every other kind, by copy and by move, so that plain-to-plain, plain-to-owning, owning-to-plain and owning-to-owning transitions all get exercised. Equality also has to be rewritten without the variant's operator==. I pin down that kinds stay distinct (1 against 1.0, true against 1) and that two NaNs stay unequal, which needs cmath for std::nan. The accessors elsewhere move from std::get to the tagged members at the same time.